The per-sample path of the unit model still runs as a chain of small out-of-line calls. Each sample, each lane, goes through the detector level, gain computer, ballistics, punch, overshoot, release update and then the colour stage, and the compiler does not reliably fold these together. On the audio thread that call overhead and lost optimisation is wasted CPU, worse with several instances or oversampling. The hot per-sample path should compile as one tight body per stereo frame, with the sound unchanged sample for sample, so the plugin costs less CPU.

Right now `process` hands each stereo frame to `processGainLinked` (voicings 4 and 5) or `processLevelLinked` (voicings 1 to 3, partial link or colour-only). In split stereo, `processLane` handles one lane. Those in turn call `gainOf`, `detectorLevelDb`, `gainComputerStep`, `ballisticsStep`, `relievedByPunch`, `overshootStep`, `punchFollowers`, `controlTick` and `releaseCoefFor`. Each is small: a few multiply-adds on per-lane state. `controlTick` mostly just decrements `controlCounter` and returns. The cost is the call boundaries. They stop the compiler from keeping `laneGrDb`, `grAverageDb` and the coefficients in registers across steps, and from scheduling the two lanes together.

The colour stage has the same problem from the other side. Its header only declares `colourStage`, `colourStagePair` and `colourOnlyStage` against a forward-declared `UnitModel`, so every frame ends in a call into another translation unit. I'm moving that body into the header as force-inlined `Vec4` code with a shared `runChain`. So this file needs the per-sample helpers force-inlined too. Then the whole frame, from detector level to colour stage output, can become one body inside `process`.

I'm choosing force-inlining over plain `inline` or relying on link-time optimisation. The compiler's heuristics tend to refuse once bodies like `processLevelLinked` grow past their threshold, and LTO settings differ between plugin format builds. An explicit attribute through the shared inline header gives the same result with every toolchain. I leave `process` itself out of line: it is the entry point other code calls. `allFinite` stays a normal function because it sits on a check path, not the steady-state loop.

The main risk is linkage. Depending on how the macro is defined, a force-inlined member defined only in this source file may not get an out-of-line copy. So I need to check whether anything outside this file calls `processLane`, `processGainLinked`, `processLevelLinked` or the step functions directly. If so, those definitions would have to move into the header or keep an out-of-line entry. The declarations in the model's own header also need a look, so the attribute doesn't conflict with how they are declared there. The colour stage header now includes the model header instead of forward-declaring the struct. I must make sure that doesn't create an include cycle if the model header ever includes the colour stage header back.

Inlining shouldn't change behaviour, but a few edge cases still matter. `ballisticsStep` clamps the target at `kMaxGainReductionDb`. `gainOf` returns exactly 1 when the reduction is not positive. `relievedByPunch` returns early when punch is off, and `overshootStep` returns 0 when the amount is not positive. These branches must behave identically once merged into the caller. The one thing that could shift results is the compiler contracting multiply-adds differently once the code is fused. So I'll treat exact equality as the goal, but make sure the build's floating-point flags don't allow that contraction.

A test should run the model over each voicing in linked, partial-link, colour-only and split-stereo configurations, with punch and overshoot both on and off. It should use programme material that crosses the 10 dB release weighting and includes silence and full-scale peaks. Then it should compare the output against reference renders captured before the change, sample by sample. Separately, a benchmark over a fixed buffer count should confirm the per-frame cost actually drops. I'm not assuming that it does.